When a parts list is calculated, every position of a component re-reads that component's data from its Q section. The same happens for the norm's record and temperature model of the rate. Large lists repeat the same parts many times. I want each component's data and each rate's records read once per calculation. The results must not change.

Today the `passes` function in this file does the completion, keeps position results, and then goes over the lines. Every position reads its component's section from scratch and looks up the norm record and temperature model again. Big lists reuse the same components many times, so that repeated parsing is wasted work. The component-data cache and the record-models cache are scoped caches that only keep data while a scope is open. I open both with `CacheScope` inside `passes`, right before the lines are read. That way they cover every position but close when the passes end, and nothing kept can outlive a change to the database or the norm. I prefer this to a process-wide cache, which would need explicit invalidation.

One edge case is overlong sections. These must still be read at each position so that a look-up refuses them the same way it does now. The other is a full cache, which should simply fall back to per-position reads. Tests should check that each class and technology at 60 degC computes the same with and without the scopes, on the first and on a repeated occurrence. They should also check that PosBelastung leaves identical slots when another component's position comes in between. This file needs the `normrecords.h` include.